Watching folders during a query walk forces every folder through as a reported entry, so folders are read and matched even when their names cannot match. Roots also need a separate check. Watching should follow the folders actually entered, once each, and no longer weaken the name filter.

Today walkAndWatch lstat-checks each root to watch it. Its NameFilter lets every Directory through so that the entry callback can call watchFolder on it. That means every folder gets read into an ItemRecord and run past the matcher just so it can be watched. A folder that is reported is also not the same as a folder that is entered. I will give FolderWalker::walk an optional per-folder hook that fires once per folder entered, roots included, before its listing is read. It goes right after the first-entry check and the count of folders. The filter can then go back to plain mayMatchName, and the isFolder helper is no longer needed.

The hook runs concurrently, and so does the entry callback. Calls to found were never serialized before, so I will guard them with a local mutex. That lets callers assume one call at a time. QueryRun gets a plain walk that takes the hook and the logStats flag, with walkAndWatch as a thin wrapper around it. The gather walk passes an empty hook. The walker must treat an empty std::function as absent. I still need to check that gather's remaining code keeps live updates covered. A test should pin down that, with a filter rejecting everything, the hook still hears the root and each folder under it exactly once, even when the roots overlap.